The broken-movies test checks that a movie that still plays is never declared failed. It does this by waiting a fixed 8 seconds after frames arrive. That figure is a private copy of how long the player page waits for a stalled movie before giving up. If the page's wait changes, the test's window no longer matches it, and the check either passes for the wrong reason or goes flaky. The test should follow the page's actual wait plus a margin, and it should fail loudly if it cannot find that wait. The tests also need to follow the rename of the platform setup entry point.

Today the Plays case in brokenMovie waits for frames to arrive and then asserts that `failed.wait(8'000)` times out. Eight seconds is meant to sit past the player page's wait for a stalled movie, but nothing ties the two together. The page's wait lives in its own script, and if someone tunes it, this test silently stops covering the deadline it exists to check. If the page's wait grows past the test's window, a movie wrongly failed after the window would go unnoticed.

I want the test to take the number from the page itself. The script is compiled into resources at `:/platform/player/player.js`, and the wait is a plain `const frameWaitMs = <digits>;` declaration. So in initTestCase I read that resource and match it with a regular expression. Parsing the script is a bit fragile, but the other options are worse. I could duplicate the constant in C++, which is exactly the drift I'm removing. I could expose it through the movie factory, which would widen the production API only for a test. If the read or the match fails, the helper returns 0, and `QVERIFY(m_frameWaitMs > 0)` stops the test case right there. A renamed or reformatted constant then shows up as a clear failure, not as a zero-length window that passes trivially. The stored value sits in a member so each data row can use it.

The new window is `m_frameWaitMs + 3'000`. The extra time covers the page's look at the movie once its wait ends, plus some slack for event delivery. I'm keeping the 60-second wait for the first frames as it is. The other outcomes don't depend on this wait and stay untouched.

Separately, the shared setup header is now platformsetup.h, and its entry point is `preparePlatform()`, which replaces `registerPlatformSchemes()`. This main changes in step with the other test and bench mains and the application main, still called before the QApplication is constructed. What the test then pins down is that a playing, intact movie emits no failure for the page's whole wait plus margin, whatever that wait happens to be.